When a bank is compiled in parameters-only mode, the samples are placed from the map of an earlier build. Their regions enter the memory image as blocks backed by files. The writer still produces one binary that copies those regions again, even though their words already sit in the binary they came from. Without a split length, an image that holds such regions should instead be written around them. Each stretch of real content between them should become its own numbered file, after the numbers the regions take. Stretches that hold nothing should give no file.

Today writeOutput takes one end for the whole image, image.usedEnd(), and walks every block whose start lies below it. It reads each block through BlockReader and writes it to the open file. A series exists only when request.splitLength is positive, and files are closed only by the split length. fileNumber already starts at the count of FileBacked blocks, so series files are numbered after the file regions. Without a split, though, everything goes into a single file, and the file-backed regions are copied into it. Now that parameters-only compilation places samples from a map into FileBacked blocks, that single file duplicates sample data which already lives in the older binary. It also spans the address space between them.

The writer needs a second mode. When splitLength is 0 and there is at least one FileBacked block, I treat the output as a series even though nothing is being split. I keep two flags apart: "series" controls whether files are numbered, and "splitting" controls the length checks. This matters because in the new mode splitLength is 0. The old code used it for both purposes, so it would have closed a file at every address and clamped words to zero. Where a FileBacked block comes up in this mode, I close the current file and skip the block. The next content then opens a fresh file at its own address, which puts the right address in the allocation line.

A single used end is no longer good enough. The stretch before a region would be written right up to the region even if its content stops early. So I compute a content end per block in a small helper. It walks runs of blocks between FileBacked ones. For non-free blocks the run end takes block.end(). For free blocks that were touched, it takes wordFillAddress(). Untouched free blocks add nothing. Every block in a run gets the run's end, so a gap of untouched free space inside a run is still written as filler up to the last real word. Trailing empty space is dropped, and a run with nothing in it has end 0, so no file opens. The loop clamps each block to min(block.end(), ends[index]). Outside this mode every entry is usedEnd(), so the old behaviour is kept. I use an index loop to reach ends[index].

Edge cases: there may be no blocks after the last region, or a region may come first. In both, closeRun still runs, and closing with no file open must succeed. I need to check that closeFile returns true when nothing is open. Two adjacent regions give an empty run in between. The run after the last region is closed by the final closeRun(blocks.size()).

With a split length set, file-backed blocks are still copied as before. The existing test that checks a file-backed block completed with 0xD05E wrote without a split and expected bank.bin. It now needs a split length to keep exercising that copy, and its output becomes bank01.bin because of the one region.

A new test should place two file regions, a reserved header before them and a fill after the second. It should expect only bank02.bin and bank03.bin. Their allocation lines should be at 0x1000 and 0x1120, and their contents should be the header and the four fill words. The empty stretch between the regions should leave no file in the directory.